Extension parsing is copied into several places: the file opener, the thumbnail loader, the media and format checks, and the picture-format lookup. The copies do not quite agree, so one path can be treated differently depending on which part of the viewer looks at it. All of them should use the one shared shell rule. The main window also carries an unused maximize/normal toggle and a redundant extension wrapper. While tidying, the main-module header should get a name that says what it holds.

Right now FileOpener::extensionOf, the thumbnail loader's extensionOf and the anonymous-namespace helper behind Form1::isMediaFile and SelectFileFormat each lower-case whatever follows the last dot. With no dot, they return the whole path. formatFromExtension looks only at the file name and returns Unknown when there is no dot. Form1::GetExtension already forwards to shell::GetExtension. I'll make every caller use shell::GetExtension directly from the path-text header and drop the local copies and the Form1 wrapper. I prefer that over keeping one of the local helpers, because the shell version is already the shared one.

The cases that need care are a path with no dot and a dot in a folder name. I still need to check that shell::GetExtension gives a result that matches no format or media type there, so formatFromExtension still ends up Unknown. ToggleWindowState and maximizeNext_ seem to exist only for each other, and Form_Load sets the flag. I'll check for other callers, then remove all three. The header rename touches every file that includes it. Tests should pin extension results for dotless names, upper-case extensions and dotted folders.